The preset and device-model drop-downs offer every profile file as a selectable item. That includes quality profiles whose encoders the loaded FFmpeg does not have. A user can pick such a profile and only learns later that it cannot work. Such entries should still appear in the list, but disabled, with a reason saying which encoder is missing. Remux profiles are exempt because they do not encode.

Today FillBox only turns each file name into a caption with ProfileItemCaption and pushes it, so every preset and device model is equally choosable. To judge an entry I need its contents. I'll read each file with ReadProfile. If IsQualityProfile is true, Remux is empty, and FirstAvailableEncoder over p.Encoder finds nothing, the item gets a DisabledReason built from EncoderMissingText. Anything that isn't a quality profile, or that remuxes, is left enabled. A profile that lists several encoders stays usable as long as any one of them exists.

I'll pass the encoder test in as a TEncoderCheck instead of having FillBox call the workbench. That keeps FillBox a free helper in the anonymous namespace, and a test can hand it a fake check. OnFileTypeChanged and OnBrandChanged each pass a lambda that forwards to HasEncoder. HasEncoder itself has to change. Right now it returns false when avcodec_find_encoder_by_name isn't loaded, which would grey out every quality profile before the libraries are up. It should treat "not loaded" as "not known missing". ItemIndex is still set to 0 whenever there are items, so a disabled first entry can still end up selected. That probably needs a look next to how the combo treats disabled items. Tests should cover three cases: a quality profile with no available encoder gets the reason text, a profile with at least one available encoder stays enabled, and a remux profile stays enabled.